The streamed analysis feeds its draws to the random players one at a time while it runs. Today `finish()` only waits until the players' background thread has played every added draw, helped a little by the caller. When most draws arrive at once, or the worker falls behind, finishing is far slower than `simulate()` on the same draws, which uses every core. `finish()` should play whatever the worker has not reached, as `simulate()` would, with the same progress and stop behaviour. The players, money included, must stay identical to a one-shot simulation, and no draw may be played twice.

Right now `Crowd` hands out players through a shared `next` counter. Whoever takes player p plays the rounds in play for that player, and the `stopped()` and `abandon` flags end the loop. The worker plays batches of rounds this way. `finish()` waits until every added round is done; the caller may play players of the worker's current batch beside it. So when a whole run of draws is added at once, finishing is limited to the worker's batch plus one helping thread, not the full thread count in the settings. The streamed path ends up much slower than `simulate()` exactly when it has the most work left.

I want the worker to keep playing draws as they come. `finish()` then takes over every round the worker has not yet started and plays those for all players across `settings.threads`, the way `simulate()` does. This keeps results deterministic because player p's sequence depends only on the seed and p. If each player plays the rounds in order, and the worker's prefix and `finish()`'s remainder join without a gap or overlap, the output does not depend on where the split fell. Making the caller help more inside the worker's batches would not fix this, because the batch size still caps how much parallel work there is. So `Crowd` should carry the per-row stake already multiplied by the rows, and also the thread count, and dividends should be looked up one round at a time with a per-round `prizesOf` as draws arrive. The old per-player `playRounds` loop over a slice can go.

There are edge cases. If the worker has already played every round, `finish()` must play nothing, yet progress should still end at the full player count. A stop while finishing must return no result and must not hang. An early end and an empty run must still give players with zero counts. The hand-off needs care so the worker stops before `finish()` reads which round it reached. The header comment on `finish()` should now say it plays the rounds the players' thread has not played yet.

In the test I need to update the comments in the existing comparison, because the sleeps now decide how many draws `finish()` is left with, not batch sizes. I also need a new case: add five rounds without dividends, sleep long enough for the worker to play them all, then finish. The test checks that the last progress equals `settings.players`, and that levels, stake and unknown wins match `simulate()` run with dividends cleared.